Deleting files from the main list is reachable only through the F8 button, or through the context menu. Pressing the Delete key should ask the same delete question, with the "Удалять в корзину." box ticked. Shift+Delete should ask it with the box unticked, so that a Yes removes the files for good. Users expect these familiar file-manager keys to work, and removing files without the trash should be easy to do on purpose.

Today DeleteCommand::run works out the current row and the sources, then calls confirmAndDelete. That function always passes true for the initial state of the trash box in askYesNoWithCheck. The box's final state already decides whether the file operation sends the files to the trash or deletes them for good. So the only thing missing for Shift+Delete is a way to start the box unticked. I'll thread a toTrash flag through run into confirmAndDelete and pass it to askYesNoWithCheck where the hard-coded true is now. Both parameters default to true, so the F8 button and the context menu's Delete, which calls the same question, keep their behaviour without edits. A separate "delete permanently" path that skips the question would be riskier and would duplicate the marks, tree refresh and row-selection logic. Keeping one question means the user can still tick the box back.

The key bindings themselves still need wiring in the main list's key handling. Delete should call run(), and Shift+Delete should call run(false). The header comment should also name the Delete key. A test should press Delete and Shift+Delete on a row and check that the question's title is "Удаление выделенных объектов...". It should also check that the text lists the file, that the checked state matches, and that a No leaves the file in place with "Удаление отменено". Finally, a Yes with the box unticked should remove the file from disk and from the listing.